The TCP offload tests include a round-trip check. It expects four segments carrying ACK|PSH to be merged into one offloaded frame with fixed header values. It then expects that frame to split back into exactly the same packets. The project no longer promises this merged form, so the check should be dropped. The tests for cutting large segments and for keeping unjoinable segments apart must still hold.

JoinedSegmentsComeApartAgainUnchanged builds big_segment() with flags ACK | PSH. It cuts the frame at 1388 and passes the packets to join(), expecting taken to be 4. It then reads the vnet_hdr and requires VNET_F_NEEDS_CSUM, VNET_GSO_TCPV4, gso_size 1388, hdr_len 66, csum_start 34 and csum_offset 16. It also checks a 66 + 5000 byte frame, a valid IP checksum, and PSH|ACK at byte 47. Finally it completes the TCP checksum with csum_complete and expects cutting the result at 1388 to give back the original packets. That one test fixes the merged header layout, PSH being carried over, and exact reversibility together, and those are the guarantees being given up. So I remove the test outright instead of loosening one assertion and leaving the others to imply a contract that no longer exists.

ALargeSegmentIsCutAsTheStackWould still pins the cutting side, though the two cut() calls at 1388 in this test go with it. WhatMayNotBeJoinedPassesAlone stays as it is. It builds a plain ACK segment and probably still calls join(), so I need to check that it matches whatever join() promises now. I also need to look for other callers of join(), csum_complete and tcp_checksum_ok. If this test was their only user, they may become unused helpers.